The source files do not match the project's formatter. Some lines run past the column limit while others are wrapped early for no reason. In this test helper file, that affects the call in Probe::DrawMain, the viewport message in DefaultStateViolations and the byte lambda in SolidPicture. Running the formatter today rewrites these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The code in this file works. The problem is only its layout. In DrawMain, the drawMain_ call passes the instance handle, the variant and the input texture's id, width, height, hardwareWidth and hardwareHeight. Its first line runs past the limit the rest of the project keeps, which is probably about 120 columns. The byte lambda in SolidPicture sits on one line that is also too long. The viewport output in DefaultStateViolations does the reverse: it breaks before the trailing "; " even though the whole statement fits on one line. The same mix of over-long and needlessly split lines appears in the timing collector, the EGL device setup, the debris render program and several tests. So this is one pass across the project, not a fix for a single file.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The tool packs call arguments up to the limit and then continues under the opening parenthesis. It expands a lambda body that does not fit onto its own lines. It joins a streamed expression that fits. Tokens stay the same throughout. I will check that no casts, argument order or literals change, in particular the == 0 comparison on the drawMain_ result and the clamp-and-round inside byte.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. A formatter check in dry-run mode should report nothing for any of the touched files.